At start-up the program asks the player number twice when none is stored: once in the start-up questions and again when the planets are loaded. That second answer is also written to the settings straight away, although every other start-up answer waits until the settings are saved. The folder question is also fussy. A folder typed without its final separator, a relative folder, or one starting with "~" is just asked again, with no hint of what is wrong. There is no way to go to the demo galaxy from that question either. The number answer is not checked against the real range of player numbers.

I want each question asked at most once per round. The player number should be 1 to 16. The folder should be accepted in any reasonable form, and the repeated folder question should explain why it is back. The folder question should also offer the demo galaxy. Nothing should be written to the settings before they are saved. Reloading players and planets should never ask anything.

Today `Main` fills three separate fields: `state.FileLocation`, `state.YourNumber` and `state.GameName`. The folder answer is stored verbatim, so "c:\vornex" without its trailing separator never matches `gravity.csv` and the question loops. The number is read with `readInt16Setting`, and `-1` means none. Any answer that parses as an int16 is taken, so 0 or 40 gets through. The game-name check then rebuilds the report suffix from the stored text with `reportSuffix`, falling back to the number's text. `LoadPlanets` receives `settings` and `prompter`. Judging by the start-up test, which expects the titles "Race Number" and then "Player Number" and one write of `YourNumber`, the loader asks again and writes its answer itself. `reloadPlayersAndPlanets` passes those same objects, so a reload can prompt too.

The root cause is that the player's identity lives in two forms, an int16 and a stored suffix like "04". Because of that the loader does not trust what start-up decided. I'll bundle folder, player (number plus suffix) and name into one `Game` value held in `state.game`. Its `gravityFile()`, `reportFile()` and `playersFile()` name the same files that start-up tests and the loaders read. `LoadPlanets` then takes the `Game` and has nothing left to ask. The stored number goes through `parsePlayerNumber` with `PlayerText::Stored`, so "04" still names `game.p04`. The typed answer goes through `typedPlayerNumber`, which only accepts 1 to 16. `writeGameSettings` and `SaveSettings` write `game.player.suffix`, not a reformatted integer, so a stored "04" survives a save.

For the folder I could simply append a separator in `Main`, the way the game-choice dialog's `withSeparator` does. But then start-up and the dialog would drift apart on "~" and relative paths. Instead I'll share `normalFolder` and `folderProblem` with the dialog. `normalFolder` trims, expands a leading "~", makes the path absolute (the settings outlive the shell's working folder) and ensures the separator. `folderProblem` gives the reason that the new `askFolder` shows the next time round. The first time `why` is empty. The prompt text comes from `folderPrompt()` so the example folder suits the system. `askFolder` returns cancel, demo or a folder, and demo maps to a new `StartupResult::Demo`. Whoever handles `Main`'s result probably needs a look so it opens the demo galaxy. The game-name loop also rejects names that `gameNameProblem` flags, before any file is tested.

The reload becomes `bool reloadPlayersAndPlanets(ProgramState&)`. It reloads players, replaces only the notes for `playersFile()`, and hands the planets to `readTurn`/`applyTurn`. The old code swapped the planets and their notes only when loading succeeded and always kept the gravity notes. I need to check that `applyTurn` keeps that rule for planet diagnostics, since this function no longer erases them. The old `LoadOutcome::Cancelled` path goes away because nothing prompts any more.

Edge cases: a stored `YourNumber` of -1 or empty counts as none. A stored suffix that parses badly means the number is asked again. A typed answer of "0" or "17" loops. An empty folder answer normalises to an empty string and gets the "choose the folder" reason. Callers of `writeGameSettings`, the `FileLocation`/`YourNumber`/`GameName` fields, and the old two-argument reload all have to move to `state.game` and `state.yourNumber()`. The tests' scripted prompter drops its "Player Number" prompt.

Tests should pin down several things. An empty store asks "Race Number" exactly once and writes nothing. A folder typed without a separator, or with "~", is accepted and stored absolute. The `why` passed on a repeated folder question is the folder problem, and it is empty the first time. Demo returns `StartupResult::Demo` with no writes. A stored "04" finds `game.p04` and is saved back as "04". An out-of-range number is asked again. Reload never prompts and keeps the gravity notes.